Every grain allocates and zeroes a buffer of about three seconds of stereo doubles as soon as its sample rate is set. That memory becomes resident even if the grain is never ticked. A MIDI note only ever touches a small part of it, so many grains waste a lot of RAM. A grain should hold in memory only what it has actually written. After a rate change it must still start from an all-zero recording.

Today SetSampleRate resets the unique_ptr and allocates floor(2 x rate) x 3 / 2 interleaved stereo pairs with nothrow new and value-initialisation. The zeroing writes every page, so the whole buffer becomes resident at once. A grain only writes min(span, lifetime) pairs from the start of the buffer per use, so almost all of that memory is wasted. I'll let a ZeroPageBuffer own the storage instead. It reserves address space backed by fresh zero pages, and only pages that get written become resident. Tick and ReadAt use a raw double* buffer_ that points into it. Pooling or shrinking the buffer would not help, because a grain may still need the full span later.

On a rate change I release the pages, null buffer_, then allocate again. A failed Allocate leaves the grain silent, as before. The headers drop <memory> and <new> and the comment about 48 MB now speaks of address space.

A test should show that a new rate starts empty. Record some samples, switch the rate away and back, then start the grain. The tail head must read zeros, not the old samples.